When a filter that cuts text into lines sits in the chain, a "stop" from a filter after it (a processChunk that returns false) has to reach the input so reading ends. Nothing currently pins this down, and a line filter that swallowed the refusal would keep the input reading. I want a test that holds the line filter to this, including right after a reset.

The surrounding work moves end-of-file decisions onto what the chain reports back. closeFile now returns a FileResult carrying the target and whether it failed, and the file input uses that instead of comparing error counts or searching the chain with dynamic_cast. That only works if results travel back through every filter. The same holds for the boolean from processChunk. A line-cutting filter does not pass chunks straight on: it buffers text and sends each complete line through putLine. If it drops what sending returns, the successor's "stop" never reaches the input. I have not yet checked the line filter's code to see whether it already passes this back, so the test settles it.

I'll add a small Refuser filter whose processChunk always returns false, put it behind a LineShower, and call reset first so the line state is clean. A chunk "a\nb\n" holds complete lines, so processChunk must return false, and a direct putLine("c", "\n") must return false too. The edge case is the opposite one. After another reset, a chunk with no line end only buffers and sends nothing, so processChunk must return true. A refusal must not stick across a reset or be reported when nothing was forwarded. Separately, I'll fold the ChunkInvariantOnAwkwardTexts test onto one line. That is only formatting.